Converting large fonts is slow because the metrics pass reads every glyph record of a font line by line. It should read the glyph section faster while producing exactly the same output and the same reports. The tables a run keeps from font to font must still be reset correctly for each font.

Today ConversionTables keeps a vector of GlyphPlace entries. Each entry holds a record's rows_start, code, width, height and plain_rows. noteMetrics fills it while readGlyphs walks the records one line at a time, and the image pass then rereads only the rows from those places when the metrics pass reported nothing, shows nothing and no image is too large. The struct sits in this header only because the tables own it. The metrics pass is moving into its own unit, where it fills GlyphList values one stretch at a time. So I drop GlyphPlace here, include that unit's header, and keep a vector of GlyphList in the tables. A single flat vector would not fit work done in stretches, and one list per stretch lets the fallback path simply resize to one list.

The tables still live across fonts, so clearing moves with the pass. The fallback path clears its one list itself. Whether readGlyphsInStretches clears or resizes its lists still needs a look, and so does whether GlyphList keeps the under-4 GiB assumption about positions. Tests should pin down three things. Output must be identical between stretched and single-list reading. The verbose and traced paths must fall back. A second font in the same run must not see glyphs left from the first, and records must be applied in record order.